When an operator loads a user who belongs to a group, the task tree gives no hint of which tasks the user gets from that group. Those tasks should stand out, in another colour with a tooltip naming the group, without changing any check states.

Today the tree only knows about nodes, their keys, tags, images and check state; nothing records where a grant comes from. I want to mark nodes by key, finding them the way FindNode does and skipping keys with no node. Each mark stores the group in an extra item data role, sets a foreground colour and italics, and gives the tooltip "Heredada del grupo <group>". I keep the marked nodes in a vector, so clearing the marks touches only those nodes and not all 20,000. Marking and clearing run under a QSignalBlocker on the model so that no changes reach listeners as operator checks. A static InheritedFrom reads the mark back.

Edge cases: a node marked twice must be stored only once. ClearNodes must empty the vector, or it would keep pointers to deleted items. I also add a revision counter that changes when nodes are registered or cleared, so a search index can tell when to rebuild. The form has to call ClearInherited in Inicializa. Tests should check that marks leave check states alone, that clearing restores the default colour, font and tooltip, and that the revision changes when the tree is rebuilt.